When a new goods item is created, its proposed code follows the new row ID. A new goods item that is cancelled without saving still uses up an ID, so gaps appear in the goods codes. Codes should continue from the stored codes. Saving a code that another goods row already holds should be refused with a warning.

Today dsOnNewRecord in the item edit form takes the next ID from GetNextID and writes CodeOfId(id) into both BH and BARCODE. Each cancelled insert burns an ID, so the next proposed code skips numbers. Nothing on save checks whether the code is already held by another row. I want the header beside GoodsDuplicateValue to declare three helpers. The first is a query for the largest numeric code in HP, which is max(Val(BH)), so a non-numeric code counts as 0. The second turns that value into the next code: clamp it to at least 0, floor it, add one, and pad to four digits. The third finds another HP row with the same BH but a different ID. I keep the code apart from the ID and don't change ID allocation, because a gap in IDs is harmless.

The form then uses these helpers. If the scratch query returns no row, the largest code is taken as 0. Before the stock-limit check, a taken code stops the save, shows the duplicate message for 货品编号, and focuses the code edit. An empty code is skipped. So is an edited row that keeps its old code, so existing duplicates don't block unrelated edits. Tests should cover these cases: largest 0 gives 0001, 12.7 gives 0013, 99999 gives 100000 without padding, and a negative value gives 0001. They should also check the exact SQL strings and the quoting of the code.